When the density map is too large for the available memory, the map reader today stops the program on the spot with its own "not enough memory" message. It should instead report the shortage the same way the rest of the run does, so the run ends cleanly and no half-written result files are left behind.

Today `alloc_or_die` calls `do_vect`, and if that returns a null pointer for a nonzero count it calls `stop` with a "ReadMrc_st>" message giving the value count, the map subject and the size in MB. That exits from deep inside map reading. Meanwhile the rest of the program is moving to one way of handling memory exhaustion: `memory_stop.hh` with `throw_if_memory_ran_out`, cleanup blocks in the result writers that remove temporaries and rethrow, and a `MemoryStep` label in `FitModelIntoDensity` so the final line can say which stage ran out. A direct `stop` skips all of that, so I want the reader to throw instead.

I'll call `utility::throw_allocation_failure( n * sizeof( double ) )` and let the top level print its memory line. The byte count should use `sizeof( double )`, not the hard-coded 8. The local message and its map subject go away. `do_vect` still prints its code line first, so the comment stays. The `n > 0` guard must remain so that an empty map is not treated as a failure. A test should force the allocation to fail and check two things: that an exception comes out of the reader instead of the process exiting, and that the caller's step label appears in the final message. It's also worth checking whether other `stop` calls in this file still bypass the handler.